Opening a file whose picture is too large for the decoder fails with only "could not find codec parameters", or it seems to open and then gives output without video. The real cause is known only to the decoder's log, which may be muted or filtered by level. The failure should name that cause so that users can tell what went wrong.

Today the library log callback drops any message above `LibraryThreshold`, and `TFFLogger::Log`/`LogFmt` return early when the logger is muted or the level is above `LogLevel()`. So when `avformat_find_stream_info` refuses an oversized picture, its reason never reaches the caller. I want a per-thread, RAII-scoped collector that the open paths put around the probe. It keeps error-level lines whatever the threshold or mute state is, and it runs before those early returns. Capturing through the normal delivery path would depend on log settings, and a process-wide hook would mix in lines from other threads, so the pointer is `thread_local`. Captures nest through `FOuter`, and the innermost one collects.

There are edge cases. Library messages arrive in fragments, so a partial line waits in `FPending` until its newline. Repeated lines are kept once. Blank lines are trimmed away. Nothing may throw through the library callback. Tests should cover fragment joining, dedup, nesting, capture while muted, and `Joined`'s count cap.